The text page's find box gives no feedback when the text is nowhere in the current view. Pressing Enter or F3 for something that isn't there leaves the selection or cursor where it was. That looks exactly like a search that did nothing, so the user can't tell "no match" from "didn't run". The find box should show a miss the way editors' find bars do: it turns pink when nothing is found and returns to normal as soon as its text is edited. The current selection should stay put. This applies to both the table view and the textbox view.

Right now FindNext reads the needle, returns early if it is empty, and calls either FindInBox or FindInGrid depending on whether box_ is visible to the page. Both helpers return void. FindInGrid asks FindTextCell for the next cell after the current index and simply returns when there is none. FindInBox tries box_->find, then moves to the start and tries again, restoring the kept cursor if that also fails. So the knowledge of whether something was found already exists at each failure point, but it gets thrown away before FindNext sees it. That is why the UI can't react.

I'll make both helpers return bool: true when a match was found and selected, false otherwise. FindInBox needs care. The wrap-around retry must return true on success, and only the fully failed path restores the kept cursor and returns false. FindNext then picks the result with a ternary and sets the find box's Base palette colour, either pink or the application's normal Base for that widget. I'd rather signal this with the palette than with a stylesheet. A stylesheet on a QLineEdit tends to override the platform style wholesale, while the palette only touches the field background. Taking the reset colour from QApplication::palette(find_) avoids hard-coding white, so dark themes still work. I'll keep the pink as a file-level constant next to the other constants.

Resetting needs a second hook. The pink should clear when the text changes, not only on the next successful search, so I'll connect QLineEdit::textChanged to restore the application palette for find_. That is also why FindNext uses the app palette on success rather than leaving the colour as it is. An empty needle still returns early without touching the colour, but clearing the box fires textChanged, so a stale pink can't linger there. Setting text programmatically also fires textChanged, which is what the test relies on. The header comment on FindNext should say that a miss leaves the selection alone and turns the box pink, and the helpers' declarations change to bool with a short note on what true means.

The test should extend the existing find test in grid view. Record the find box's plain Base colour, search for a word that doesn't occur, and check that the grid's current index is unchanged and the colour differs from plain. Then change the text and check that the colour is plain again. The box view's miss path goes through the same FindNext colouring, so one view exercises the palette logic. The FindInBox return values are worth a look too if a box-view case gets added later.